Raising the maximum file size, which larger document formats such as archives need, also raises the cap for plain text files. Text inputs above the text limit are then read in full with no early cutoff. Text files should stay held to the text limit, with the error message users have always seen, while other formats get the larger allowance.

Today ReadArticle computes one limit from options.max_file_mib shifted into bytes and hands it to ReadInput for every path. When that limit exceeds front::kMaxInputBytes, a large text file passes the read step, so it is no longer stopped before being read by ReadInput's size check and its usual message. The fix is to find out before reading whether the file is text. I open it with OpenInput, read a small head, close it, and run front::SniffFormat on that head using the user's input_format and the path as name. If the result is kText, I lower the limit to kMaxInputBytes, so ReadInput itself rejects the file with its usual message. I do not try to cap text after the full read, because that would read the whole file and the message would differ.

Stdin ("-") cannot be peeked without consuming it, so it keeps the configured limit. The check only runs when the configured limit is above the text limit. A zip may only be recognised when opened whole, and sniffing its head might call it text, so a head starting with the PK\x03\x04 signature skips the text cap. A failed or empty head read yields an empty view. An open failure returns false with the error set. Tests should cover an oversized text file with a raised max_file_mib getting the text-limit error, an oversized zip being accepted, and stdin behaving as before.